The caster-response fuzz target now also reads its input as an HTTP proxy's answer to CONNECT. Its seed corpus has no proxy answers in it, so the proxy path starts from nothing. It needs seeds that look like real proxy replies: a tunnel granted, authentication demanded, and a refusal cut short.

The seed file builds the corpus for the response fuzzer through calls to `seed(name, flags, sizes, bytes)`. Today it covers caster answers only: HTTP/1.1 heads, sourcetable content types, LF-only lines, chunked bodies and endless headers. The fuzz target now also runs each answer through a byte-at-a-time head read and, when the head completes, through `JudgeProxyAnswer`. That check wants a tunnel exactly for an `HTTP/1.` status line with status 200 to 299, and otherwise refusal text that starts with "proxy 127.0.0.1:3128 refused the ". Nothing in the corpus sends it toward a 2xx reason phrase like "Connection established", a 407 with Proxy-Authenticate, or a head that never finishes.

I am adding three seeds with zero flags and no cut sizes, since the proxy run ignores both. "proxy-200" carries a Proxy-Agent header, so the fuzzer starts from a granted tunnel. "proxy-407" has a Basic challenge and Content-Length: 0, and its bytes end at the blank line that ends the head, so nothing is left over. "proxy-403-cut" is an HTTP/1.0 status line with no blank line after it. It probably exercises the early return when the head never completes. No other change is needed in this file.